The preview form test source has drifted from the formatting style the rest of the code follows. Its includes are out of alphabetical order, with QProcess and QStandardPaths tacked on after QTemporaryDir. The init slot is crammed onto one line, and trailing comments sit four spaces after the code. Braced initialiser lists have no inner spaces, continuation lines are aligned to the opening parenthesis, and one QVERIFY2 call runs well past the line length. I want the file brought into line with the project's automatic formatter, so that running it leaves the file untouched and later edits produce clean, reviewable changes.

This test file exercises TPreviewForm and its preview box: page counts in the status bar, enabling of the navigation and print buttons, zooming by click and wheel, printing a range, and saving to PDF. None of that needs to change. The problem is purely layout. The file mixes hand-aligned styles that a formatter would rewrite, so anyone who runs the formatter over it gets a large, noisy change mixed in with whatever they actually meant to do.

The specific deviations are easy to list in my head. The include block is alphabetical except for QProcess and QStandardPaths, which were appended after QTemporaryDir. They belong after QPrinter and after QScrollBar respectively. The init slot sets the PrinterService instance and clears the fake printer names on a single line. The neighbouring cleanup slot is a single statement and can stay on one line, but init has two statements and the style wants a full body. Trailing comments like "clamped", "no printer installed" and "every font embedded" use four spaces before the slashes, while the style uses one. Initialiser lists such as the argument to setNames are written without padding, while the style pads them, as the existing call to toolOutput with { path } already does. Continuation lines in the zoom test and the QWheelEvent construction are aligned under the opening parenthesis instead of using a fixed indent.

I could fix these by hand, but that invites the same drift again and leaves the result subtly off from what the tool produces. Running the project's formatter on this one file is better, because then the file is a fixed point of the tool. I keep the scope to this file so the change stays easy to review and carries no behaviour with it. Other files may be reformatted alongside, but that is their own concern.

One line deserves attention: the QVERIFY2 that checks pdffonts output for any non-embedded font. The regular expression literal is long enough that the formatter has to break it. I expect it to wrap after the opening parenthesis of contains and indent the QRegularExpression argument. The escaped pattern string must stay byte-for-byte identical, because a stray change to the backslashes or the "no|yes" groups would silently weaken the embedded-font check. I also need the non-ASCII literals, the Chinese file name and the "合计" text, to survive untouched, so the file's encoding must be preserved.

Nothing else in the code depends on whitespace. Reordering the Qt includes is harmless, since these headers do not rely on inclusion order. The csignal and resource-limit code used by failedPdfKeepsOlderFile keeps its place below the Qt includes.

For verification, the test suite should build and every slot should pass exactly as before. That covers oneSheet, enableRulesThroughARun, the zoom and wheel tests, printRangeSendsOnlyThoseSheets, printCancelledSendsNothing, the PDF export, and failedPdfKeepsOlderFile. There is no new behaviour to pin down with a new test. The meaningful check is that running the formatter a second time produces no changes to this file. A check in continuous integration would stop it drifting again, though whether one exists still needs a look.